When a movie holds a sound in a format the player cannot decode, such as G.711 A-law, the sound turns into silence and nothing tells the user. Both the tag listing from `vellumet dump` and `vellumet render --audio` should say which sound is affected, with its format, and that it plays as silence. The render should still succeed and still write a silent track of the movie's length. Without a warning, a silent or incomplete track looks like a bug in the player.

The player decodes PCM, ADPCM and MP3. The reader test for this work expects TMovie::Warnings to get one entry per undecodable sound, worded like "DefineSound 3: sound format 7 (G.711 A-law) cannot be decoded; it plays as silence". A stream head in such a format gets "the sound stream:" in front instead. The sound stays in the movie, as the file has it. What I need here is an end-to-end check that the warning reaches the user through both the dump command and the audio render. A unit test on the reader alone would not catch the render path failing to print what the reader collected, or dump leaving it out.

This file's existing tests go through a shell-string helper. This test has to see stdout and stderr separately, so I use vtest::RunVellumet from app/run_program.h. I build the movie in-process with TSwfBuilder: a DefineSound with id 1 and format byte 0x7A (A-law), a StartSound for it, and one frame, written to a temp dir. The test checks that dump exits 0 and that the full warning text is in its stdout. It then checks that render --audio exits 0, that the warning is on its stderr, and that the wav file exists. The last check confirms the undecodable sound becomes silence rather than a failure. Matching the exact wording keeps the message identical across both commands and the reader.